Importing large sources is far slower and hungrier for memory than it should be. Every terminal the parser reads gets its own copy of its source text, so a parse of millions of tokens duplicates the whole input piece by piece. Each block text is then rebuilt by walking the block's whole subtree again, so nested code is walked many times over. The importer also has no way to tell that a subtree holds nothing it cares about, so it descends into all of them. Block texts must stay exactly as they are today, and deep nesting must still work.

Today `RetrieveToken` builds each `TToken` from `Source.GetText().substr(...)`, a fresh `std::string` per terminal. On the converter side, `GetLeafText` walks the subtree depth first through `AppendLeaves`, using a thread-local stack. That walk happens for every block text, so text inside nested constructs is visited once per enclosing block. The parser keeps no record of the order in which terminals were shifted, and a `TReduction` knows nothing about the terminals beneath it.

I want two things from the parser. First, the token text becomes a `std::string_view` into the source the parser holds. That only works if `GetText()` returns a reference to stored text and not a temporary, which I still need to confirm. I will document that the text lasts until the next `OpenTextString` or the parser's end. Second, every shift appends the token to a `Leaves` list, and `Reduce` gives each node a `FirstLeaf` and a `LeafCount`. When a rule is reduced, its children's terminals are exactly the most recent ones shifted, because the lookahead has not been pushed yet. So the count is the sum over the children, 1 for a terminal and the child's `LeafCount` for a head, and the start is `Leaves.size()` minus that count. I clamp the start at -1 so an inconsistent count never yields a bogus index. An empty rule gets a zero-length run. I prefer this to caching text on each node, which would copy the text again at every level.

Next I add `Holds`. `Reduce` uses it to set `HoldsWatched` on each node from a per-symbol watch table. A symbol marked watch counts as held. A symbol marked stop hides its subtree. Any other symbol defers to its child node's flag, and a symbol index beyond the table counts as pass. When no watches are set, every node holds. `Reset` must clear `Leaves`. `LoadCompiledGrammar` must clear the watches before loading, because the old watches refer to symbols of the old tables.

Other pieces have to change too. `ForEachLeaf` uses a node's run only when that run lies inside the given list, and otherwise walks the tree without recursion. `InsertToken` must drop a node's claim to a run. `GetLeafText` and `TTreeConverter` must take the leaf list, and `MapSymbol` gains a watch argument. Tests should check that block texts are unchanged, including the blank between `'` tokens, on deep nesting, empty rules, nodes after `InsertToken`, and a tree from an earlier parse. They should also check `HoldsWatched` with pass, watch and stop symbols, and that reloading a grammar clears the watches.